The second line of the error box often blames the wrong parameter row or says nothing useful. A huge amplitude or a huge x max makes the advice name an ordinary coefficient such as a6 or a1, although the user only typed a big voltage. A number of points or a rate too large even for a 64-bit integer gets no clear advice. An export fails with no row named when a0 is only moderately large (200000, say) or when the sampling rate is too big for a WAV header. Each of these cases should name the row at fault, give a sensible example value, and be covered by the test.

At present, `ParameterAdvice` checks the sampling rate and the request's rate against `Whole32` when an overflow happens. It then asks `HugestCoefficient` for the coefficient whose term weighs the most. That function works out its own signal peak from the four amplitudes and takes the furthest reach as the largest of 1, |x max| and that peak. It weighs each |aₖ|·edgeᵏ against a fixed `HugeCoefficient` of 1e6. So when x max is 1E300, any non-zero higher coefficient crosses the threshold, and the advice blames that coefficient even though the coefficients are ordinary. The same happens with amplitudes of 1E308: the input is huge, but a coefficient is named.

The fix is to look at the inputs themselves before the coefficients. I'll add a helper that finds the amplitude or x max row of largest magnitude once it passes a voltage threshold. When both amplitudes are huge it picks the larger magnitude, so 1E200 against −1E300 names amplitude 2. On a tie the first row wins, which is why two amplitudes of 1E308 name amplitude 1. I prefer this to trimming the reach inside `HugestCoefficient`, because a huge input is the real mistake and deserves its own message about a voltage near one volt. `HugestCoefficient` then takes the signal peak as an argument and compares against the same voltage threshold rather than 1e6. The export's samples leave 32 bits from about 104,857.6 V, so a0 = 200000 must also be named, and the old 1e6 bound let it through.

The rates and the number of points are truncated to integers first, so a text like −1E19 fails before any check on 32 bits can matter. I'll test the sampling rate, the resampling rate and the number of points against the largest 64-bit value before anything else. All three are checked whatever the request, because all three are truncated first. The number of points is fixed, so its advice says it is fixed and asks the user to type that value. This holds even when a6 is also huge and the request is a resample, since the truncation fails first. A rate beyond 64 bits still gets the message that it exceeds 2147483647.

There is one more case. The WAV header stores twice the sampling rate, as bytes per second, in 32 bits. A rate of 2^30 passes the 32-bit check and the apply succeeds, but the export then fails. When the error is an `IntegerOverflow`, I'll report that the rate exceeds 1073741823, the largest a Wave file accepts. The rest of that check still needs writing carefully, so that it only fires when doubling the rate really overflows.

The harmonic advice changes alongside this, in the same spirit. It first checks whether the sample count itself fails, then whether the modulation setup fails with a valid max/min ratio, before blaming the max/min field. It also gains advice for a max/min between −1 and 1.

In the test, the `resample` flag and the "export" sentinel string become a three-way request: apply, resample or export. For an export, the apply must report no error, then the export into a temporary folder must give the expected advice. Every case, exports included, then compares against its own advice string, so there is no longer any special `continue`. The cases should pin down x max 1E300, amplitudes 1E308, the larger of two amplitudes winning, −1E19 points alone and with a huge a6, a sampling rate of 1E19, a0 at 1E15 and at 200000 on export, and a rate of 2^30 on export. The header comment should list these failures too.